Drawing time curves on a worker thread can overflow the thread's stack when there are many days. The splitting of the span between day 1 and day b − 1 recurses, and when the aimed split day keeps landing next to one end of an interval, the recursion can go thousands of levels deep. Small worker stacks cannot hold that, so large inputs can crash.

Drawing should finish for any number of days while stack use stays small and bounded. Every day should still be handled in order, and curves with ordinary day counts should come out as they do now.

Today the drawing routine evaluates day 1 and draws it exactly. It then evaluates day b − 1 and calls `Split(1, b_ - 1, ...)` on the days between them. `Split` finds which curves are still open over an interval and picks a day to split at. That day is the midpoint, or an aimed day clamped to `[a + 1, c − 1]` when `aim >= 0`. It evaluates that day into a local array and then recurses: left interval, `Exact` on the split day, right interval. Each level keeps an array of `kMaxValues` doubles on the stack. Because the aimed day can sit right beside an end, one interval can shrink by one or a few days per level. Recursion depth can then grow with the number of days, and a worker thread's stack cannot grow with it.

The obvious quick fixes each leave a problem. A bigger thread stack only moves the limit. Capping the aim alone makes the depth logarithmic after the cap, but the code still recurses with arrays on the stack. I want two things. First, the traversal runs from an explicit list held in a member vector, so its memory is on the heap and reused between calls. Second, after `kAimedSplits` (48) splits in a row along one path, `Split` takes the midpoint. This bounds the list even though it is on the heap: after the cap, halving adds at most about 32 more levels for an `int` range. That gives a depth of `kAimedSplits + 32`, and I reserve for it.

`Split` stops recursing and instead returns an optional pair of split day and open curves, or nothing when the interval is too short or no curve is open. A loop, `SplitAll`, pops tasks. For a split it evaluates the middle day into a new slot and pushes four tasks in reverse order: a free, the right split, the exact draw of the middle day, and the left split. Days therefore still come out in ascending order, as `Exact` expects ("every day before them is done").

Day values are addressed by slot index rather than by pointer, because growing the vector would move them. Slot 0 holds the values for day 1 and slot 1 those for day b − 1. A middle day's slot is made last and must outlive both its left and right intervals. Its free task sits under both of them on the list, so when it runs the slot being popped is the newest one. I take `.data()` pointers for `Evaluate` only after `emplace_back`, and only for the duration of one `Split`, `Evaluate` or `Exact` call. The `reserve` calls mean the vectors should not reallocate at all within the bound.

Edge cases: `b_ - 1 > 1` still guards the whole call, `c - a < 2` and `!open` still end a branch, and depth starts at 0 and rises by one for each split. The call site becomes `SplitAll(first, last, all)`. The class gains `days_` and `todo_` members. I need to check that this file includes `<optional>`, `<array>`, `<vector>` and `<algorithm>`.

A test should take a large `b` with a curve shaped so that the aim keeps hitting an end of the interval. It should check that drawing completes, that `Exact` is called once per needed day in strictly ascending order, and that the depth and slot counts stay within the reserved bounds. For small inputs that never reach 48 splits in a row, the split days are unchanged, so the output should match the current output exactly.